When a MIDI file is imported, the voice chosen by default is often not the melody. Right now the default is whichever non-drum voice has the most notes. Accompaniment almost always has more notes than the tune: block chords, bass arpeggios and drum parts all outnumber it. So users keep landing on the chords or the bass and have to pick the tune by hand. The default should be the voice a listener would call the tune. Drums should be chosen only when nothing else is actually heard, and notes that never sound should not count toward any voice.

Today `defaultVoice` walks `song.voices` and keeps the one with the largest `noteCount`. Any non-drum voice beats a drum voice. That rewards exactly the wrong thing. A block-chord part puts three or four notes on every beat, and an arpeggiated bass plays more notes than the tune over it. `noteCount` also includes notes whose end equals their start, which are never heard. A voice whose only note is silent still beats the drums, so the drums are never picked in that case.

Choosing the highest voice alone is not enough either. A held high note or a few high fills would win on pitch, and counting onsets alone would crown the busy bass. I'll combine the two. First I measure each voice by its strikes, meaning note-ons at distinct times with a chord counted once. Then I keep every voice with at least half as many strikes as the busiest, which is the test `2 * strikes < busiest` for skipping. Among those, I pick the one with the highest average key. Block chords lose their note-count advantage because each chord is one strike. A sparse held line or a handful of high notes falls below the half threshold. The tune is usually the highest of what remains.

Chords are not always simultaneous. Players roll them, and abc2midi spreads a chord's notes by 10 ticks each. So notes starting within 50 ms of the current strike's start join it. Because I measure from the strike's start and not from the previous note, a long roll still splits into several strikes. I'm fine with that. This relies on `song.notes` being ordered by start time, as the existing `oneLine` comment already assumes. Notes with `endMs <= startMs` are skipped entirely, as are notes whose voice index is out of range. Drums are candidates only when no non-drum voice has a sounding note. If no voice sounds at all, the result falls back to index 0. Ties in average pitch keep the earlier voice, because the comparison is strict.

The header comment on `defaultVoice` has to be rewritten. It should say the new rule: strikes counted with a chord as one, the half-of-busiest cutoff, highest average, drums last, and only lasting notes counting.

Tests should cover three sample files. Each has the tune under a different accompaniment: abc2midi block chords with a held high note, an abc2midi bass arpeggio, and a file with drums. For each, the chosen voice should be track 1, channel 0, and its `noteCount` should be under half of all notes, to prove a note count would have picked another voice. A small hand-built song should also be tested: a non-drum voice whose single note has zero length, plus a drum voice with a real note. That song must default to the drums.